The dialog's field, label and button ids (output file 301, status 302, elapsed 305, remaining 306, file size 307, elapsed label 105, Cancel 2, View 500, About 501) are each written out in more than one place. The dialog implementation keeps its own private copy, the bundler keeps another, the header only describes them in a comment, and tests use bare numbers like 2 and 500. Nothing stops these copies from drifting apart, and if they did, the bundler and the terminal dialog would disagree silently. The ids should have one shared, named definition that every user refers to.

Right now the dialog implementation has an anonymous-namespace block of constexpr ints for the ids it cares about. It uses kFieldOutput and kFieldSize in SetText to record "Output file:" and "File size:" lines. StatusLine reads kFieldStatus, kFieldElapsed and kFieldRemaining. QelDialogInit compares the status field to decide whether an update is urgent, and presses kButtonCancel on Ctrl+C. OfferButtons maps the V, A and C replies to kButtonView, kButtonAbout and kButtonCancel. The bundler has its own nearly identical block, which also includes kLabelElapsed. The header lists the same numbers only in prose. So the contract between the bundler and the dialog exists in three places, plus literals in the tests, and the compiler checks none of them against each other.

The fix is to move the definitions into the dialog's header, inside namespace qel, as inline constexpr ints. They need a prefix so that they read clearly from outside the namespace: kDialogFieldOutput, kDialogFieldStatus, kDialogFieldElapsed, kDialogFieldRemaining, kDialogFieldSize, kDialogLabelElapsed, kDialogButtonCancel, kDialogButtonView and kDialogButtonAbout. Using inline constexpr gives each id a single definition across translation units. I'm choosing plain constants over an enum on purpose. SetText, Text, EnableButton and the button callback all take int, and the same ids serve as both button ids and caption keys: the tests call Text on the Cancel id to read "Cancelling...". A scoped enum would force casts at every call site. The header comment then only needs to say that these are the bundler dialog's ids and that the progress bar has no id, since SetProgress sets it.

In this file the private block goes away and each use switches to the shared name. The values stay exactly the same, so no behaviour changes. Because the code stays inside namespace qel, the unqualified new names resolve to the header's constants. One thing I need to be careful about is that the prompt logic is unchanged. View is offered only when ButtonEnabled reports it enabled. End of input counts as "c". Unknown keys loop back to the prompt. A zero return from the callback closes the dialog.

The bundler drops its copies and uses the qel:: names, for example when it disables and re-enables View around Run and when it sets the output and status fields. kLabelElapsed moves to the header as kDialogLabelElapsed even though this file doesn't use it, because the bundler may need it. The tests in the dialog suite should use the names instead of 2 and 500 as well. I should grep for any other code that passes these ids as bare numbers, since any I miss would silently keep the old duplication.

Since the values don't change, the existing tests are the right pins. Pressing Cancel while the worker runs asks the question and returns 1. After finishing, View stays enabled and Cancel returns 0. Cancelling before the work leaves the caption "Cancelling..." on the Cancel id, disables Cancel, and keeps View disabled. Written with the shared constants, these tests now check that the bundler and the dialog agree on the ids, not just on numbers that happen to match.